Showing a desktop notification currently blocks the calling thread until the notification server answers, for up to several seconds when the server is stuck or missing. On the GTK main thread that freezes the whole shell. Sending should return at once, with success or a clear error (missing server, refusal, time-out) reported later, exactly once, on the shell's main context, even if the service is already gone by then. Clicks must also never be credited to the wrong notification: not after the server restarts or changes owner, and not when the oldest tracked entries are dropped.

Today `notify()` does a `g_dbus_connection_call_sync` with a fixed 5000 ms timeout and returns a `Result<void>`. The header says this is fine from any thread, and that is true, but the shell calls it from the GTK main thread, where a silent server means the UI stalls for the whole timeout. The tracked ids live in a `std::map` from server id to shell id, capped at `kMaxTracked` (512). Server ids are only unique within one server process, and nothing records which process handed them out. After a restart, a new server can reuse an id the shell still holds and pass another program's click on to us. With a `std::map`, eviction probably goes by key order rather than by when an entry was shown.

I'll change `notify` to take a `done` callback and return right away. GDBus already has asynchronous calls with a timeout, so I'll send every call that way. I'll route each answer, or the connection error, onto the main context that was thread-default when the service was constructed. That is where actions already arrive. The other route the code suggests is a worker thread that keeps the synchronous call. It still ties up a thread per call, and its result still has to be carried back to the main context, so I'll drop it. Connecting to the bus also becomes asynchronous, so the constructor itself never waits. The callback has to run exactly once, and the tests require the time-out text "the notification server did not answer in time". A server that answers after the time-out must not trigger a second call. A call already in flight when the service is destroyed still has to deliver its result, so the completion state must outlive the service object.

For tracking I want a structure ordered by age with lookup by id: a list, oldest first, plus a hash map into it. Each entry also stores the unique bus name of the server whose reply carried the id. An action signal then matches only if its sender is that same name. That covers a restart, where I probably clear everything when the name owner changes. It also covers the odd case where a server gives up the name and answers late: its id belongs to nobody at the new owner.

The constructor now takes an optional timeout, which lets the tests use a short one. `default_identity` now takes the open label directly, so callers stop patching `open_label` afterwards. The header's thread notes need rewriting, and every caller of `notify` has to move to the callback form. Those callers still need a look.

The tests run the default main context and wait until a call has reported back. The time-out test shows the caller is never blocked: the callback has not run when `notify` returns, a timer keeps ticking while we wait, and the result arrives once, on the test thread. The test server must confirm it is still holding the call, and a later call that does get answered must not bring a second result for the first. Other tests cover a refusal carrying the server's own text, and a missing server naming org.freedesktop.Notifications. A call made just before the service is destroyed must still succeed. Twenty calls from four threads must all be answered on the main thread.

To test eviction, I first show a notification with a large id and then 512 more with small ids, so ordering by key would pick the wrong entry to drop. That is 511 calls in flight at once, so the test bus config raises `max_replies_per_connection`. The test server also needs control methods to set the next id, to report how many calls it holds, and to hand over its name. Finally, a restart and a name hand-over must each leave only our own notification's click reported.